In the element properties panel, screen reader users hear the wrong name for some fields. The caption beside the remote address box changes between the remote and multicast wording, and the "Audio source:"/"Audio atten:" caption belongs to a different control depending on the element's role. Neither change reaches what assistive technology announces for the field. The panel should name each field by the caption that is currently visible next to it, whenever it is loaded or switched. The lines joining "Audio routing:" to the silence-detector rows should draw in the palette's text colour.

Right now `onTxTypeChanged` and `applyRoleLayout` only call `setText` on `Label7` and `Label9`, and `loadElement` in the loading code does the same for `Label7`. The visible caption updates, but the field it describes keeps whatever accessible name it had before. `txtRemoteIP` can therefore be announced as "remote" while the screen shows "multicast", or the reverse. `Label9` is worse because it is shared: on an encoder it describes `cmbAudioInput`, and on a decoder it describes `scrlAtten`. A single fixed association cannot be right for both roles.

I want one shared helper that sets the caption text and ties it to the given target in a single call, so the two cannot drift apart. I will call it everywhere these captions change, including both branches of `onTxTypeChanged` and both encoder and decoder paths in `loadElement`. That last place matters because `onTxTypeChanged` returns early while `m_loading` is set or when the element is not an encoder, so loading has to relabel on its own. For `Label9` the target is chosen by role. The two branches have different pointer types, so one needs a cast to `QWidget*`. The other windows will use the same header, so this panel should follow the same convention.

For the bracket, I will override `paintEvent`: call the `QGroupBox` paint first, then fill each rectangle in `m_bracket` with `palette().color(QPalette::WindowText)`. That way the lines follow the active palette, including high-contrast schemes. Painting them, rather than using separate frame widgets, probably keeps decoration out of the widget tree that assistive tools walk. Where `m_bracket` gets filled still needs a check in the build code.

Tests should check that after toggling the TX type, or loading an encoder or a decoder, the remote address field's accessible name matches `Label7`'s text. They should also check that after a role change, `Label9` names whichever of `cmbAudioInput` or `scrlAtten` is visible.